Objects of our own classes, such as the reference animation record, the reference base, the helper and the placeholders, do not report their class names to the host. Scripts, the UI and diagnostics need each object to name its class the same way its class table row does.

Right now this class answers ClassID and SuperClassID, but it does not override GetClassName. A caller asking for the name probably gets whatever the base class gives, which is likely an empty or generic name and not the one in our class table. The same gap is in the reference base, the helper, the placeholder controller, shape and object, and the ref holder. So I'll fix them all together.

I won't copy a string literal into each class. Instead, each override will call TorvanesClassName(this) from core/classtable.h. That way the class table row stays the only source of the name, and the two cannot drift apart. I still need to check how that function finds the row, probably by class ID and superclass ID. The class-table test that already makes one object per descriptor should be extended: it should check that each object's GetClassName matches row.className, so any class that is missing or has the wrong entry is caught.